Local variables of type pe::ImportSpec are named `spec` throughout the test helpers, and so is the parameter of importImage. Rename them consistently to `plan` everywhere, so the builder's declaration, definition and every caller use the same name. Behaviour must not change.

In this file, writeImage builds a pe::ImportSpec into a local called `spec`. It sets `dll` on it, pushes each name through pe::named, and passes it to pe::importImage, then to buildPe and writeFile. The same pattern repeats in other test files: moduleImage, withMachine, withImports, build, the image-case lambdas and imageWithLastSection. The importImage declaration and definition also name their parameter `spec`. The aim is for every one of these to use `plan`, so the vocabulary is uniform across the PE test builders.

This is a pure rename. No field, type or call changes, and the ASSERT_TRUE wrapping writeFile stays as it is. I'll rename by hand per scope rather than with a blind text replace. That way comments and other identifiers that happen to contain "spec" are left alone. The check is that everything compiles and the existing test suite passes unchanged. No new test is needed, since nothing observable differs.